When the Waypoint+ writer exports a route that has no points, it still writes the route's name line with nothing after it. The reader drops such a route anyway. If it is the last entry in the file, the reader takes the file as cut short. Empty routes should be left out, and the route count should match what was actually written.

Right now, for each chosen route, wpplus_wp_write emits an "RN," line and then one "RP," line per index from route_points. An empty route produces a bare RN line. The reader keeps no route without points, so the line only adds noise. Worse, a trailing RN with no RP after it looks like a truncated file and spoils the read. The other writers' new RouteCopies helper follows the same rule, that a pointless route is none the reader keeps. I could write the route and flag it in the shortfall. But writing something the read either discards or fails on gains nothing, so I skip it.

I compute route_points once, keep the vector, and loop over it, so the emptiness check and the RP lines use the same list. When I skip a route I decrement job.rou_count. That field is probably what the finish message or completeness check counts, so it still needs a look to confirm it expects this adjustment. A test should write an empty route as the last route and as a middle route, read the file back cleanly, and see the route count drop by one for each skipped route.